The reader pool's public vocabulary still talks of "workers", but a process no longer serves many requests. The pool's template makes a fresh process for each reading, and that process ends with its answer. Names like `RunningWorkers()`, `TWorkerLimits` and `WorkersStartInNamespaces()` now mislead readers of the pool, the GUI and the tests about what is being counted, limited or confined. The API and the tests that exercise it should speak of readings and templates, so that the code says what actually happens. Behaviour should not change.

Today the pool's header describes itself as reading "in worker processes". Up to `workers` read at once, and callers ask `RunningWorkers()` for the pids of the processes reading now. Yet the same header says each reading is a process of its own, made by the pool's template, that reads one request and ends. So a "worker" is really a reading. The long-lived thing is the template, and the per-reading bookkeeping lives in a place of the pool that runs in the caller's process. The old name hides that distinction, and tests such as `AReadingsProcessEndsWithItsAnswer` have to fight it.

I rename along those lines. `RunningWorkers()` becomes `RunningReadings()`, since it returns the pids of readings in progress. `TWorkerLimits` becomes `TReadingLimits`, because the CPU, memory, deadline, stall and answer-byte bounds are set per reading. The pool's count parameter becomes `readingsAtOnce`. The namespace probe used by the confinement tests asks whether the template, not each worker, starts inside fresh user, pid, net, mnt and ipc namespaces, so I call it `TemplatesStartInNamespaces()`. The header comment should name the place type in worker/Worker.h where a reading is held.

I could have kept the old names as aliases, or renamed only the header prose. Aliases would leave two words for one thing across the GUI and tests, which is exactly the confusion I want to remove. Since every caller is in this project, a straight rename is cheaper. I keep `WorkerTemplate.h`, `Worker.h` and the `WorkerOutput` test suite as they are, because those still describe the confined program and its output format, not the per-request process.

Every use has to move together, or the build breaks. That means the confinement test fixture's polling loops, the checks that gate the namespace-inode comparisons and the refusal assertion, and the reader-pool tests that watch running pids or build limits. It also means the item-loading GUI helper that takes limits and the checks on `form->Readers()`. I'll also grep for any remaining `TWorkerLimits`, `RunningWorkers` or `WorkersStartInNamespaces` in sources and docs. Test names that claimed "the worker" does what a reading does get renamed too, for example the font-lending test and the item-loading equivalence test. Comments that genuinely mean the confined program can keep "worker".

No behaviour changes, so the existing tests are the check, and they only need to compile and pass unchanged in substance. `RunningReadings()` must still be empty after each reading ends. It must still report exactly one pid while a slow request is held. The namespace comparisons must still run only where the machine grants user namespaces. If any assertion needs adjusting beyond the rename, that would mean I changed semantics by mistake.